Tests of the child-process harness cannot yet give a program an output or error stream whose reader is already gone. That leaves a program's behaviour on refused writes and SIGPIPE untested. A stream setting is wanted that makes every write to stdout or stderr fail this way from the start.

Right now ChildProcess walks the two capture slots, output and errors. For Stream::kPipe it makes a pipe, keeps the read end in *c.fd and hands the write end to the child as descriptor i + 1. For kFile it sets up an anonymous file instead. No option gives a write end that has no reader, and that is the case where writes are refused and SIGPIPE is raised. I'll add kReaderGone to the Stream enum, marked output-only, and handle it in the same branch as kPipe. The pipe is built the same way and the child still gets the write end, but our read end is closed at once with CloseIfOpen. That closing happens before the program starts, so no write can ever succeed. This is simpler than killing a reader later, which would race with the child's first write.

After the close, *c.fd is probably reset, so any later reading or draining of that stream has to treat it as closed. I need to check that the collection and cleanup code tolerates this. Something should also stop kReaderGone from being used for input. A test should run a program that writes to stdout, and separately one that writes to stderr, with this setting. It should show that the program sees the write refused or dies of SIGPIPE, and that the harness returns nothing captured for that stream without hanging.